During the backward pass, gradients that flow into a node from operations that broadcast its value arrive in a different shape from the node's own output, so they cannot be reduced back to it correctly. The tape has to know each recorded node's output shape, so that broadcasting can be undone and the accumulated gradient matches the tensor it belongs to.

Right now the tape keeps only the backward ops in nodes_, the gradient slots in grads_ and epoch_, with no record of what shape each node's result has. When a gradient produced by a broadcasting op comes back to an input, there is nothing to sum it down to. I want each node to remember its output shape, set once the result exists. A node whose computation failed never gets a shape, and no pass reaches it. Other code will do the reduction itself, probably through a sum_to on storage.

A vector of shapes per node would allocate on every recorded node. So I store one flat axes_ list and an (offset, length) pair in shapes_, and hand out a ShapeSpan over it. push_node starts the pair at (0, 0). set_shape appends to the list, and clear() must empty both vectors. I still need to check that leaves from add_leaf get a pair too, since make_tensor is supposed to record their shape. A test should push several nodes, set their shapes, and read each one back, including a scalar with no axes and the state after clear().